Pressing Tab on the standby page selects the next instrument, but the hint about it then blocks the key handler for about two seconds. During that wait it pumps messages, and at the end it clears whatever notice was already on screen. The hint should still appear for two seconds, but the key should return at once, the frames should keep running, and the existing notice should stay as it is.

Today the Tab handler on the standby page (Layout.Page 10) advances Layout.StbySelect and puts "RMI Selected…" plus the "\r\nPress Shift-Alt Cursor to move DME" line into Display.NoticeText. It then loops on the monotonic clock, pumping messages until two seconds pass, and clears NoticeText. The old test shows this: it fakes the clock and steps it 0.25 per pass, expects at least 8 passes, and expects NoticeText to be empty afterward. That blocking wait freezes the input path. It also wipes out an unrelated notice such as "Press -ESC- for MENU".

Another obvious route is to keep NoticeText and drop only the wait. That would still overwrite the standing notice. So I'll give the hint its own fields on DisplayStateRecord, HintText and HintStart. The key handler sets both and returns. The render side probably needs to draw HintText and hide it once two seconds have passed since HintStart; that code still needs a look. The new test should pin that StbySelect goes from 3 to 4. It should check that HintText starts with "RMI Selected" and contains the DME line, and that NoticeText stays "Press -ESC- for MENU". It should also check that window_.messagePasses does not change, which proves the handler no longer pumps messages. The fake clock is no longer needed there.